The helper program that tests launch as a child process accepts more options than the tests need. Its --stdin, --env and --sleep modes are not used by any test we keep, and they add platform-specific code (a Windows sleep call, a POSIX sleep call, and the extra Windows header that comes with them). I want the helper reduced to the behaviours the tests rely on, so that it is smaller and has less conditional code to maintain.

The helper today walks its arguments in main and dispatches on each option string. Three branches are candidates for removal. --stdin copies standard input to standard output with an fread/fwrite loop. --env prints getenv of the value, or "(unset)". --sleep converts the value with atol and waits, calling Sleep on Windows and usleep elsewhere. The Sleep call is the reason the _WIN32 block includes windows.h, so once --sleep goes that include can go as well; direct.h, fcntl.h and io.h stay because other code still uses them. The POSIX side keeps unistd.h, which the remaining code probably needs for getcwd. I'm deleting the branches outright rather than leaving them in place unused, because the aim is a smaller helper with less platform code.

Before removing anything I need to search the test code for invocations that pass --stdin, --env or --sleep. With the branches gone, the option chain simply ignores such an argument, so a test that still passed one would not fail loudly; it would just get no output or no delay. Any remaining caller has to be updated or removed in the same change. The usage comment at the top of the file also has to drop these three options so it matches what the helper accepts. Afterwards the existing tests for --args, --cwd, --fds, --exit, --say-error and --overwrite should still pass, and a build on both Windows and POSIX confirms nothing else depended on windows.h.